Local variables, parameters and members are named inconsistently across the codebase. Functions and types already use PascalCase and members carry a trailing underscore, but many locals and parameters are snake_case. Examples are max_bytes in the file-reading helpers, after_blank in the comment cutter, env_texts in process spawning, and the read_end/write_end pipe fields. The codebase should follow one camelCase convention for these names throughout, so that code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, ReadAtMost and ReadFile take a parameter named max_bytes. ReadFile also holds a lambda called too_large that builds the "larger than" Error. The code reads up to max_bytes + 1 bytes, or max_bytes itself when it is SIZE_MAX, so it can notice a file that grew while being read or that reports a size of 0. All of that logic stays exactly as it is. Only the identifiers become maxBytes and tooLarge. The comparisons, the SIZE_MAX guard and the message text must come out character for character the same. The renames are purely lexical, so no caller breaks; C++ callers pass arguments by position, not by name.

The declarations in the header take the new parameter name too, so declaration and definition agree. The same sweep covers the parser (afterBlank, nameStart, expandedBytes_) and the spawning code (envTexts, argPointers, and the Pipe fields readEnd/writeEnd). ChildOptions::extra_fds becomes extraFds. That one is a struct member, so every place that sets or reads it needs a look, probably including tests. The header comments still say `max_bytes`. I should update those references so the documentation matches the parameter. No new test is needed. The existing tests for oversized files, /proc files and directories should still pass unchanged, which confirms that behaviour is the same.